Several forms each build static caption labels by hand with the same steps: create a QLabel, force plain text, move it, then size it to fit. The copies can drift apart. All forms should create these labels in one shared way that behaves the same everywhere.

Today the `label` helper in Unit4 creates a QLabel from a UTF-8 caption. It sets the text format to Qt::PlainText, moves the label to x and y, and calls adjustSize. TFormExportieren repeats the same four steps inline for its "Separator:" label, and probably other forms do too. The duplication is the problem. If one copy forgets the plain-text setting or the adjustSize call, captions can render or size differently from form to form.

I'll add a shared `placeLabel(parent, text, x, y)` in a new forms/FormLabels.h and keep Unit4's `label` as a thin wrapper that still does the UTF-8 conversion, so its callers don't change. I'm not removing `label` outright because that would mean touching every call site here. The export form's inline code switches to the helper as well. I still need to look for other inline copies. Tests should check that a placed label has PlainText format, sits at the given position, and has a size that fits its text. The field-size dialog test is also moving to a ProgramSession fixture, which needs a look so it still tears down forms.